The window gives no sign when the shop owner presses Durdur, or answers Yes to KAPAT, while a change runs. It should say that the run is stopping and that the current step is being rolled back. The settings dialog should also say why it opened after a failed connection. Both messages should be in Turkish.

The texts header keeps many of the Turkish strings the window shows, each as an inline constexpr const char*. Today it has the stop button, the lockwait message and the KAPAT question, but nothing to show once a stop has been asked for. The "Bağlantı kuruldu." answer to the connection test is hard-coded inside tryconnection. I am adding a stopping line, "Durduruluyor; çalışan adım geri alınıyor…", to go under the progress. I am also adding a connected text that tryconnection will return. A failedreason heading, "Veritabanına bağlanılamadı:", goes above the dialog's fields when it opens after a failed connection.

Putting these in texts rather than in each front end keeps both front ends and the session tests reading the same strings. Each one gets a one-line comment saying where it appears, like its neighbours. The session, the dialog and the progress view still need a look to wire up stopping and failedreason. Tests should match on these exact strings, for example that a failed connection's box or dialog carries the failedreason wording.